The other-station test where a number is taken away from a lamb covers only the lamb itself. It never checks that a second live lamb in the same table, the lamb's twin, is left alone and not taken for the edited record when the save looks at the record again. That check is wanted so a change made at one station cannot silently land on or hide a sibling record.

Today the case passed to otro_puesto::prueba in TakingANumberAwayLooksAgainAtTheLamb ends with the lamb's expected fields. The other cases built for that harness now also take a flag and a second record: the browse cases pass true and mellizo(), and the coverings case passes true and a second covering. So this case should do the same. Lambs are known by Madre, FechaParto and NumProv, which are the fields identidadDe lists for the births table. Twins share a mother and a date and differ in their number, so a twin is the record most likely to be confused with the lamb when its number changes.

I am giving the case a flag set to true and a twin record: NumProv 23F003, NumDef ABAB000951, Madre ABAB000161, FechaParto 01/03/23, Padre ABAB900001, Sexo M. My guess is that the harness writes this record alongside the lamb and checks that it comes out intact. The test should pin down that taking a number away from the lamb leaves the twin exactly as written and does not report it as changed by another station. I still need to check in otro_puesto how the flag is read.